The toolbar fuzz test keeps its own helper for an object's stored form. The shared toolbar test fixture already has nearly the same helper, but it accepts only toolbar buttons. The two copies can drift apart. Tests should share one way of getting any serializable object's stored form, so every test reads state the same way a toolbar writes it.

Today the fuzz file defines stored(CObject&). It serializes into a CMemFile(1024) through a CArchive with a 4096-byte buffer. A second overload, for a CObList, copies the list and forwards to the first, casting the copy to CObject& so the call resolves. The fixture has a similar stored<Part>() that writes through a plain CMemFile and CArchive, but it takes only a CMFCToolBarButton&. It cannot serve lists or other CObjects. I'll generalize the fixture's version to a template over T, with a static_assert that T derives from CObject and the same Part option. Then the fuzz file can include support/toolbar_fixture.h, pull it in with a using-declaration, and drop its own copy.

The buffer sizes only affect how the archive buffers its writes, so the bytes written should be the same. That is worth confirming against the existing expectations rather than assuming. Because the template takes any T&, the static_casts to CObject& become unnecessary, both in the list overload and in nested_menus, where the prototype is passed directly. I need to check that stored(copy) on a CObList still picks the template over the const CObList& overload. A non-const CObList copy should bind the template better, which is what I want, but that needs a look rather than a guess. The existing fuzz and fixture tests, run unchanged, should pin down that the bytes match.